The screenshot run captures the main, import and adjust windows, but not the HTML album generator and its scheme dialogs. The generate window, the album config editor and the scheme chooser are missing from the documentation images. They should be captured too, populated with realistic demo paths and a multi-size config, so the docs show what users actually see.

Run already builds windows such as the adjust window with the main window as parent. It sets settings through WriteSettings and calls Save with a name. The generator dialogs are not part of that sequence. I am adding a block after the import windows. It first writes GenHTMLSourcePath and GenHTMLDestPath pointing at the demo folders under home, so the generate window opens with meaningful fields. Next it picks the "Two sizes" entry from Configs(), which gives the editor list more than one line. It then opens the config editor with the generate window as parent, and the scheme chooser with preselection 0 on top of the editor. Parenting them this way mirrors how the user reaches them. If no config carries that name, the buffer stays a default AlbumConfig. That still renders, only less usefully.

Capturing these windows exposes layout issues. With long paths, line edits show their ends, so SetTextKeepingCursor now resets the cursor to position 0. The editor list also gets a minimum width that fits a typical "scheme: size (thumbnails)" line. The chooser list height can collapse when sizeHintForRow(0) is small before the window is shown, so the row height gets a floor from the font metrics and is fixed rather than only a minimum. A check should confirm that the three images appear with the list rows fully visible.